When a record header arrives with frame id 0xFF and every one of its parts was lost, the viewer shows the previous record's picture again instead of reporting the loss. Such a record should be dropped with its Jpeg data error. Separately, the copy span should be readable back for checking.

Today ResetFrameIds only fills frameIds_ with 0xFF, and 0xFF also means "no part ended". The streams in parts_ keep the previous record's bytes. A new header that carries frame id 0xFF therefore looks as if its parts had ended, and the stale bytes in parts_ are taken as its data. Choosing a sentinel outside the byte range would mean widening frameIds_ and changing every comparison against it. It is simpler to empty each stream in parts_ within the same reset, so a record whose parts were lost finds nothing left to match. I still need to check that every caller runs the reset only after the previous record's parts have been used, not before. I will also add const accessors CopyStart and CopyEnd next to SetCopySpan, so the copy tests can confirm the span that was kept.

The test sends a 0xFF header with 300 bytes and expects one shown frame. It then sends the same header alone. The shown count must stay at one, and "Jpeg Data error = 2, 300, 0" must be logged.